Several lines in the update test helpers are longer than the project's column limit. Examples are the call that serves the signed description, the archiveBytes signature, the QDirIterator setup in snapshot(), and the chattr call in FrozenFolder. The same long lines turn up in the neighbouring test files and a release-making header. Bring these lines within the limit so an automatic format check passes and later diffs stay clean. Behaviour must not change.

The test fixture code works. It serves the description and its signature, builds archive bytes through the writer, walks the program folder for a snapshot, and freezes a folder with chattr under root or with narrowed permissions otherwise. The only trouble is that a few statements run past the column limit the formatter enforces. The same is true of the companion dialog and web-update tests and the release header, which have long newRow chains, long QCOMPARE/QVERIFY calls, and trailing comments padded to a column. The cause is that this code does not follow the formatter's layout. It is not a logic problem.

I'll wrap each statement the way the formatter does: break after a comma in an argument list, or after the = when the right-hand side alone fits, as for m_frozen. I'd rather follow the formatter than hand-pick break points, so that a later run doesn't churn these lines again. Nothing may change in meaning. That includes the same default suffix ".tar" for archiveBytes, the same QDir filter flags and Subdirectories option, the same served paths, and the same chattr arguments. No test needs to change. The check is that the suites build and pass as they did before, and that the formatter leaves these files untouched when run again.